The clause database's read path decodes stored literals, including merged ones, with its own hand-written loop, separate from the shared decoder used elsewhere. Clauses read back should decode exactly as everywhere else, so a change to the storage encoding cannot make them drift apart.

Db_get walks db.lits for a slot and handles two cases itself. For an entry where Is_merged_mark holds, it takes the variable from the offset to INT32_MIN, sets the sign to 0, reads the next entry as the weight, skips it, and sets out->merged. Every other entry goes through Stored_literal. The step writers already decode the same layout with For_each_stored, which yields var, sign and phase. So the mark check, the INT32_MIN offset and the two-entry skip are written out twice. I replace the loop with For_each_stored over the same range. Each literal comes from vars[s.var - 1] with s.sign. When the sign is 0, the weight is s.phase and merged is set.

I still need to check that plain literals come out as Stored_literal gave them. The sign must match, and the weight must stay the one from vars. The decoder must also keep consuming the phase word after a merged mark. A test should store a clause with both kinds of literal, read it back with Db_get, and check each sign and weight, the merged flag, and the recorded, step and mark fields.